Two form test files carry the same record describing a control (name, kind, design caption, container) and the same loop that checks each control against its form. Any change to what the check covers has to be made twice. List views also misbehave with a negative column index. Asking for a sub-item at column -1 or lower reads outside the row's stored sub-items instead of giving nothing. Setting one is not rejected either.

I want one shared check that both files use. I also want column lookups on a list view to be well defined, with a test that fixes how rows and columns behave.

The StartformModel test declares its own ControlCase struct. It walks kControls, looks up each control by name, and compares kind, caption and container name, using an empty string for the window itself. The dialog test does the same walk for every window with its own copy of the struct, differing only in how it labels failures. I am moving the record and the walk into a shared test header under the test namespace. Each file then only lists its cases and calls the check. Failures still need to name the offending control, and the dialog test still checks each window's name and caption itself before handing over. The lookup for a missing control and the index-suffixed name stay in the Startform test, because they are specific to it.

The list-view problem is in ListControl::subItem. It guards the row index, returns the item text for column 0, and otherwise indexes the row's sub-item list at column - 1 whenever that is less than the list's size. A negative column always passes that comparison, so subs[column - 1] reads at a negative position. setSubItem has the same gap in its guard. For negative columns it probably ends up in the same out-of-range indexing. The simplest cure is to put column < 0 into the early return of both functions, next to the row checks, rather than patching each branch.

A test should build a bare form with a list view and add one row. Setting column 2 on that row must leave column 0 as the item text, column 1 empty and column 2 as set. Setting column 0 must change what item() returns. Each of those real changes should emit changed once, so the count reaches two. After that, setting column -1 on a valid row or any column on a row that does not exist must emit nothing. Reading column -1 or -3, or a missing row, must give an empty string.

Alongside this, the process log and video-information viewers each build the same strip of font-size pictures, images and label with identical twip positions. That construction belongs in a common base so the two cannot drift apart. The dialog test should then assert, for both viewers, the strip's bounds, the button offsets, the image width and stretch, and the label's font size.